Typing into a drawing held on one very long line (tens of thousands of characters) makes the editor stall. The toolkit re-wraps the whole line into display lines on every keystroke. Such lines should stay on one display line and scroll sideways. Shorter lines should keep wrapping, and syntax colouring should keep following whatever part of the line is in view.

This file is a timing harness. It types into a long line, then scrolls and reports how long the colours take to settle. Right now it scrolls with the text view's vertical adjustment, because the long line wraps into many display lines and moving down is how you move along it. Once lines past the long-line threshold carry a no-wrap tag, the long line becomes a single display line. The view then gains a horizontal scroller through the AUTOMATIC policy. The vertical adjustment would barely move, so the scroll measurements would say nothing.

So the harness should drive get_hadjustment() instead. It should still set the value to fractions of the adjustment's upper bound, and its comment should describe scrolling along an unwrapped line. The test suite covers correctness separately. It checks that the first line has no second display line and that the horizontal range is far wider than one page. This harness only needs the scroll to actually cross the line.